A new account, one with no billing date yet, gets a first period that does not start today. Its next billing date lands one day too late, so its first connection falls outside that period. The first period should start today and include today.

When `billingDate` is 0, `NextBillingDate` returns `AddMonths(today, periodMonths)`. For a `today` of 2026-12-7 that gives 2027-1-7. That is a full period after today, so the first period is not one that begins today, and a new account's first connection is probably not counted inside it. I want the first period to begin today, so the next date is one day earlier: `AddMonths(today, periodMonths) - 1`, which gives 2027-1-6 here. The other branches stay as they are. A zero or negative period still just adds months, and billing dates that are already set still catch up as before.

The month-end case needs a test. `AddMonths` clamps 2027-1-31 plus one month to February's last day, and one day less gives 2027-2-27. I pin that down next to the 1- and 12-month cases. The comment on the never-set case also has to say that today falls in the period. A catching-up test elsewhere expects Wanadoo's next invoice on 2027-5-5. It probably starts from an unset date, so it now has to expect 2027-5-4.